Clips recorded on phones often store the picture sideways, upside down or mirrored, with a display matrix saying how it should be shown. Today the transcoder ignores that matrix. Portrait clips come out lying on their side, fitted into the box as if they were landscape. The output should show the picture the way players show it: turned and mirrored as the matrix says, and sized to the shape that is actually shown. Frames that carry their own matrix should also be honoured.

Right now fitFrameSize only takes the stored width and height and the sample aspect, then fits those into the profile's box. The output's shape is therefore the stored shape, whatever the display matrix says. I need two pure helpers in this file. The first reads the matrix's first two rows into an orientation: a transpose flag plus horizontal and vertical mirroring. Whichever of the diagonal or the anti-diagonal dominates decides whether the picture is transposed, and a zero on the dominant pair is treated as degenerate, leaving the picture unturned. The second fits the shown size. With no transpose it is just fitFrameSize. With a transpose it swaps the sides and inverts the pixel aspect with av_inv_q, falling back to 1:1 when the aspect is unset. When there is no box, the box becomes the source's own size, turned.

Elsewhere, the source reads the matrix from the stream's side data, and the pipeline plans the output size from that orientation and asks the decoder for the stored, unswapped size. The converter adds the transpose or flip filters after scaling. If a frame's own matrix disagrees with the planned orientation on transposition, the converter fits the frame inside the planned size and pads it with black rather than stretching it. Tests should pin down the portrait case, the no-box case giving 720x1280 for a 1280x720 source, a flip leaving the shape unchanged, and the inverted aspect for anamorphic PAL.